When a Load is requested while a gate write is running, it stops the write. A phone book write queued to follow that gate write stays queued, though, and starts on the next "OK" from the gate, after the write it belonged to is gone. A Load during a write should cancel the queued phone book write as well.

Today, loadFromGate while an operation runs sends nothing and only resets the running operation. The test already checks that nothing goes to the link, that loadedCount is 1 and that operationRunning() is false. The reset probably clears the gate write's own state but not the phoneBookAfterParams marker on gateWrite(). With that marker still set, the next "OK" from the gate is taken as the end of the parameter write, and the phone book transfer starts. I should make the reset path that Load uses also drop the pending phone book follow-up. It belongs with the gate write's cancel, so that any stop of that write, not only a Load, leaves nothing queued behind it.

The test extends loadWhileBusyOnlyResets. After the Load it asserts that phoneBookAfterParams() is false. It then feeds a late "OK\r\n" and checks that phoneBook().writing() is still false. That pins down both the cleared flag and the fact that no phone book write starts from the stray reply.